An empty name passed on the command line, such as `-o ""` or a bare `""` among the files (often from an unset shell variable), goes on into planning. No run can follow an empty name. It should be refused at once as a usage error that names the mistake.

DestinationFrom reads the `-o` value and then goes on to the `--in-place` and destination logic. Nowhere does it check whether that value, or any of raw.files, is an empty string. An empty name usually comes from a shell variable that was never set. If it gets through, the later code has to cope with it, and whatever it then does is unlikely to be a clear message. The right place to catch it is at the very start of DestinationFrom, before the `--in-place` check. That way `--in-place -o ""` reports the empty folder rather than the conflict. The check throws EUsageError, so the existing catch in RunCommandLine reports it as a usage problem.

I keep this in parsing and do not leave it to the later folder checks such as OutputFolderProblem. The mistake is in how the command was typed, not in the filesystem. The empty-file test uses std::find, so this file probably needs `<algorithm>`, and I should check whether it is already included. Tests should cover `-o ""` with real files, a `""` among otherwise valid files, and `--in-place` combined with `-o ""`. Each should give the new message, not the old one.